The manager has no way to see or manage the voice banks stored on a memory card. Users want a card view, reached from the window's context menu. From it they can open a bank or a copy of one, delete banks, back up the card and verify the backup, compare the card with a backup, and restore it. Without this, card housekeeping has to be done by hand outside the program.

Today MainWindow.h forward-declares one controller per feature and holds each one as a unique_ptr member: banks, browse, edits, levels, pads, settings and the rest. The constructor builds them, all but the pads, on a shared WindowContext. The card feature needs to fit the same pattern. I forward-declare a CardController, add an m_card member next to m_browse, and update the class comment so the list of features includes the card view. The construction, the context-menu items and the signal wiring all go in the .cpp. The card's requests to open a bank or a copy should go through BankController's existing entry points rather than a second opening path.

Other things need changes too. New string ids are needed for the card's error, confirmation and report messages, along with their table entries. The program's startup should keep freed bank buffers, because listing a large card is much slower otherwise. Tests should pin down two things. First, the card's open requests should reach BankController. Second, the context menu should contain the card items ahead of the pad items.